Appending to the line edit in a loop is slow: each append makes the control lay out and redraw its whole text and emit a change notification, so building a long command line from many small pieces costs far more than it should. A run of appends should be shown once, with one change notification. Reading the edit's text must still return everything appended so far, and the caret should still land at the start once the text is shown. A keystroke or an outside text change that arrives before the display catches up must act on the complete text.

Today `TLMDEdit::AppendText` probably pushes the new text into the QLineEdit straight away, much like `SetText`. Every call then emits `textChanged` and relays out the whole string. With a thousand appends of "map mp_bocage " that is a thousand notifications and layouts of a string growing to 14000 characters, so the cost grows roughly with the square of the length. The control's own `text()` already differs from `QLineEdit::text()`. That gives me a place to keep the accumulated text apart from what the widget displays.

My plan is to let `AppendText` extend a pending string and schedule a single deferred flush through the event loop. The flush hands the whole string to QLineEdit once and puts the caret at 0 with no selection. `text()` returns the pending string while a flush is waiting. I considered moving the cursor to the end and inserting each piece, but that still emits `textChanged` and relays out on every call. Blocking signals around `setText` would hide the notifications but keep the repeated layout. Only deferring the work removes both costs.

The edge cases come from input that reaches the widget before the flush. A key press has to flush first, so typing "x" inserts at caret 0 of the full text, which gives "xmap mp_bocage …" ending in "gametype dm ". A direct `QLineEdit::setText` from outside has to win: the pending append is dropped, and the later flush must not overwrite "typed". I probably detect this by checking whether the widget's text changed behind my back. `SetText`'s unchanged-text check should compare against the pending text too. Other places that read the widget directly may need a flush as well, and I still need to look for them.

The existing caret test now calls `processEvents` before it checks the caret, because the caret only moves when the text is shown. It also checks that `QLineEdit::text()` holds "ab" at that point. The new test should pin down several things. `text()` has size 14000 right after the loop. There are zero `textChanged` emissions before the event loop runs and exactly one after. It also covers the key-press ordering and an outside `setText` winning over a pending append.